The station framer has no way today to let a capture see a station's line. It does offer captureNext, but that only queues the next few bytes while a channel setting waits for its echo. When someone wants to examine what actually passed over a station's serial line, nothing shows the whole traffic. That means every byte read, cut into packets the way the framer cut it, the partial frames it threw away, the noise it skipped between frames, and every byte written. The framer should feed an attached line capture with all of this. It should also report port loss and recovery, so line problems can be diagnosed from a record.

Right now `received` passes the read to the short echo capture and then feeds each byte through `receiveByte`. Frames that fail the checksum or go to another destination are traced or counted, but nothing outside the framer sees the raw line as the framer split it. Partial frames that expire, or that get dropped when a new start byte arrives, disappear into a trace message. Bytes skipped between frames leave no record at all. Port loss and recovery go only into the frame queue. The gap is that the framer has no hook for a line capture, so I'm adding one.

The capture has to be settable from any thread, while reads run on the port's thread. So I store it as an atomic pointer and load it once at the start of each read into `watching_`. That way one read sees a single consistent capture, and the caller must keep the old one alive until it has been replaced. I stamp the whole read with one `readNs_` taken at the start, rather than taking a time per packet. Skipped bytes pile up in a 256-byte buffer and go out as one packet, so noise doesn't turn into a packet per byte. The buffer flushes when it is full and at the end of each read. The same buffer feeds the trace line that lists the skipped bytes, which is why `collectSkipped_` is true when either the capture or tracing is on.

Dropped partials go through one `dropPartial` helper. It captures the held bytes from just after the start byte and traces why they were dropped, so the expiry and restart paths can't drift apart. Whoever calls it must pass the capture and time, because an expiry happens in `deadlinePassed` outside a read, where `watching_` is not valid. After `serve` writes its answers, the framer tells the capture `published()` so the capture can wake its writer. `portLost` and `portBack` report port events with a reason string. The link also needs a way to set the capture on every station, which the tests call as `setLineCapture`.

A test should check several things. Each frame is captured whole, whatever its checksum. Skipped bytes come through as their own packet. Partial frames show up when dropped, and written bytes show up as sent. In the fuzzer, everything read must be captured in order except the partial frame still held. No received packet shaped like a frame may exceed `kMaxReceivedFrameSize`.